When the help viewer named by VANTREL_OPENER cannot be started, the info helper's help mode should say clearly that the viewer could not be started. It should name that viewer and exit with status 1. The launchers need the same behaviour, so users can tell what went wrong and fix their setting.

The info helper already passes the help id's page to the viewer named in VANTREL_OPENER. It probably just attempts the spawn and does not report a failure in a user-readable way. That failure covers an absolute path that does not exist and a bare name that cannot be found on the search path. The fix belongs where the viewer is launched. That code should check whether the start succeeded and print one line: the tool's prefix, then the help viewer "<name>" could not be started. It should exit 1. I report the launch failure itself rather than checking in advance whether the file exists, because an advance check would miss a bare name that the search path cannot resolve, and a file that exists but cannot be executed.

The launchers (for example TonevariumVSTHelp) need the same message under their own name. Their version also covers a script whose interpreter is missing. The reporting there probably still needs a look. For the helper, the test should run `--help --helpid 7` with each kind of bad viewer. It should assert exit code 1 and output equal to the echoed command line followed by that one line, with the viewer quoted verbatim.